When the marquee's first internet update fails at startup, the warning box's caption "Calendar" is always English, even when the interface runs in another language. The caption should follow the interface language, matching the marquee's other message boxes, so translated builds look consistent.

LoadInitialMarqueeText runs RunInternetUpdate and catches CPlendaError so the window still opens. It shows the error description under a hard-coded QStringLiteral("Calendar") caption, so no translation file can ever replace it. The other marquee paths are being made translatable under the "CViewMarquee" context, with CMarquee and CInternetMessage keeping QT_TRANSLATE_NOOP constants, and CViewMarquee::Guarded using tr. This caption should look up the same entry.

LoadInitialMarqueeText is a free function, not a QObject member, so tr is not available. I will call QCoreApplication::translate with the "CViewMarquee" context and include QCoreApplication. Reusing that context means the translator sees one "Calendar" entry for the marquee rather than a separate one. The error description itself still comes from CPlendaError, untranslated here. CopyShownToPending still runs afterward in both the success and failure cases. A test should use a fake IPrompts and an internet update that throws, and check that the caption is the translated string when a catalogue is installed and "Calendar" when none is.